The pass in `lines_that_may_score` that looks at the start of every line is the hot path when large logs are scanned, and it may run slower than it needs to. The per-line work, including the fast checks on the first eight bytes, is wrapped in a separate callable that shares its state by reference with the surrounding loop. I want that per-line check written so the compiler has the best chance to keep its state local and the fast paths short. Results must not change: the same lines are found, and the same inputs are rejected as diffs.

Today `lines_that_may_score` defines a lambda, `look_at_line`, before the chunked scan. It captures by reference `lines`, `passed_over`, `text_begin`, `text_end`, `minus_header`, `plus_header` and `add_line`. For each line in a chunk, the loop calls `look_at_line(i)` and returns `{}` when the call returns false. Inside, most lines are dismissed on their first eight bytes. A word equal to `passed_over` is skipped, and runs of eight spaces are stepped over. The first non-space byte is tried against `rejects_first_byte`, the word against `none_on_first_word`, and then `may_match`. Only after that does it look up the whole line, check `kLineStarts.may_start` and call `classify_start`. A `diff` result returns false. A `scores` result calls `add_line`. Once both a "--- " and a "+++ " header have been seen, it also returns false.

I suspect the cost comes from the lambda boundary rather than the checks themselves. Every early exit becomes a `return true` that the caller then tests. `passed_over` and the two header flags are reached through captured references. If the compiler does not fully inline the call, that state probably lives in memory rather than registers across iterations. Then the cheapest path, one 64-bit compare against `passed_over`, pays for a load and a call. I have no timings, so this is an inference. But the body is short, called once per line, and has a single call site, so a separate callable buys little.

My plan is to move the body straight into the `for` loop that walks the lines of the chunk. Each `return true` becomes `continue`. The `diff` case becomes `return {}`. The final `return !(minus_header && plus_header)` becomes an explicit `if (minus_header && plus_header) return {};`. `continue` in that `for` still runs `++i`, so the iteration is the same as before. I considered marking the lambda always-inline instead. That leans on a compiler-specific attribute and still leaves the captured-reference state. Inlining by hand is portable, and it makes the abort paths visible where they happen.

The edge cases must keep their exact meaning. The eight-byte fast path only runs when `text_end - first >= 8`. The space-skipping loop needs `text_end - first >= 16` before it advances. A word that is all spaces falls through to the full-line read. Lines shorter than eight bytes near the end of the text skip the fast path entirely. The "shorter than two bytes" test after `leading_blanks` stays. `passed_over` is updated only when `none_on_first_word` accepts the word. All of this moves over unchanged. Only control flow spelling differs.

Other code: I need to confirm `look_at_line` is not called anywhere else in the function, such as after the chunk loop or on a tail line. If it were, removing it would break that call. The comment about finding inner-sign lines stays where it is, and a short comment on the new loop can say it looks at the start of each line in the chunk.

Tests should pin behaviour, not speed. The same set of scoring lines should be returned for ordinary logs, deeply indented text, and runs of lines that begin alike, like progress output. An empty result is expected when a line classifies as a diff. An empty result is also expected once both "--- " and "+++ " headers have appeared, even on different lines. Short final lines and text shorter than eight bytes should give the same answer as before.